When the terminal is in keypad transmit mode, pressing the keypad's Enter key in binedit does not end a line the way the main Enter key does. It should act as Enter, so users typing on the numeric keypad can finish input normally.

Right now TerminalSession builds its key table from terminfo strings that start with ESC, and every entry is assumed to be an extended PC key. When decodeKeystroke finds an exact match, it always pushes 0x00 before the scan code. In keypad transmit mode (smkx) the keypad's Enter sends kent rather than a carriage return. kent is not in the table, so the sequence is not recognised as Enter. I cannot just add kent with code 0x0D the same way, because then it would decode as 0x00 0x0D, an extended key, and not as the plain Enter code the PC program expects.

So I'll mark each KeySequence as extended or not, defaulting to true so existing entries keep their behaviour. I'll add kent with scan code 0x0D and extended false, only when it is longer than one byte and starts with ESC, matching the rule for the other keys. matchSequence then reports the flag, and the 0x00 prefix is pushed only for extended keys. The terminal test should send KPEnter in place of Enter after the 'C 0,2' command and still see the line end.